Most menu items and window buttons have no keyboard access letter, so people who work from the keyboard cannot reach them with Alt. Every captioned control should get its own letter, and no two controls shown together (one menu, or the main panel with the print page) may share one. The tooltip of the load button also has a typo ("plku").

Separately, some commands currently cannot be used: the text tools on the designed sheet, and updating on an install without an updater. These should appear disabled and explain why, rather than look available.

The command table, kCommandControls, gives each control a place, an object name, a command, a caption, an icon, a shortcut and a hint. A few captions already carry an ampersand: "Zapi&sz Postać", "Zapisz Postać &jako...", "Podgląd &wydruku...", "&Eksport do PDF...", "&Cofnij" and "&Ponów". Most do not. In the Plik and Pomoc menus, on the panel and on the print page, controls like "Ustawienia...", "Wyjście", "Drukuj" and "Kopiuj" have no letter. The way to fix this is to choose a letter for each caption inside the table. No separate mapping is needed, because Qt reads the ampersand directly.

Letters have to be unique within what the user sees at once. That means each menu on its own, and the panel together with the print page as one window. In the Plik menu, s, j and e are already taken, so the others get &Podgląd, &Ustawienia, &Aktualizuj and &Wyjście. Any Plik entries above these probably need a look so that nothing collides with p, u, a or w. In the Pomoc menu the entries become &Pomoc and &O programie.

The window scope is tighter. The panel takes r, o, a, h, s and y: "Ustaw &rasę", "&O programie...", "&Aktualizacja", "Losuj cec&hy", "Zapi&sz" and "Wcz&ytaj". The print page then has to avoid all of those. It gets "RT&F", "T&XT", "Dru&kuj", "Podg&ląd", "Ekspor&t", "Ws&zystko" and "Kopiu&j". Some letters fall in odd places only because the natural first letter is already taken. The padded captions keep their trailing spaces after the ampersand is inserted. Controls with no caption, such as BitBtn5 and the zoom buttons, need no letter. While I am in the table I also fix the hint "plku" to "pliku".

The second need is disabled commands with a reason. Whether a command is usable depends on runtime facts: the chosen print layout, or whether the updater program is present. A static flag in the constexpr table therefore cannot express it. Instead I add a small value type next to the table, TCommandState. It holds a bool enabled that defaults to true and a string_view hint that defaults to empty. Defaults matter here: any code that decides state can return an empty brace for "usable as normal" and list only the exceptions. The hint can be a string_view because these reasons are constant literals. When a command is off, the window shows this hint in place of the control's own tooltip. When the command comes back, the original tooltip returns. Keeping the type in the same header as the table lets both the print commands and the generator return it without a new dependency.

The users of this type are the print commands and the generator. On the designed layout, the print commands turn off the six text tools with "Dostępne tylko przy tekstowym stylu wydruku". The generator turns off the update command, with its own reason, when no updater is installed. The window code that applies enabled and tooltip still needs wiring, and that wiring lives outside this table.

Tests should pin down several things. The access-letter extraction must lowercase the letter, including Polish letters, skip "&&", and return nothing for a trailing ampersand. A table-wide check must confirm that every captioned control has a letter and that letters are unique within each scope. For the print page, switching to RBGraf should disable exactly the text tools with that hint and leave printing and export enabled. Switching back should restore both enabled and the original tooltip. For the updater, the update command's state and hint should follow whether the updater is present.